A new command-line tool that runs the plug-ins' logic needs its arguments and output handled as UTF-8 on every platform. On Windows the narrow argv and the console's text mode would otherwise pass through a code page and translate line ends, which garbles non-ASCII names and output. Users should see UTF-8 text exactly as the program produces it.

The platform header already declares helpers for the user registry, such as SetUserRegistryValue and DeleteUserRegistryTree. It has nothing yet for a console program's arguments or its standard streams. The new stem tool parses moments, folders and names from its arguments and prints UTF-8 text. On Windows, the argv that main receives has been converted through the active code page, so characters outside that page are lost before the program sees them. Writing through a text-mode stream also turns "\n" into CRLF, and console output may be reinterpreted.

I am adding three declarations to the platform namespace. ProgramArguments returns the words after the program name as UTF-8, and on Windows it reads the wide command line. WriteStandardOutput and WriteStandardError write the bytes unchanged and return false on a short write, so that PrintUtf8 can report exit status 1. Keeping this in the platform layer keeps the tool's main file free of platform conditionals. The implementations still need to be written for each platform, and the POSIX side can probably take argv as it is. Tests should check that the program name is dropped, that non-ASCII arguments arrive intact, and that output bytes, including "\n", come out unchanged.